The CHR0 animation reader refuses files in which many entries' rotation fields all point at one shared block of per-frame floats, failing with a "more keys" message. The data is stored only once, so such files should read, not be rejected as damaged.

Today the damaged-file test in ReadAnimation builds a CHR0 with 12 entries at 65535 frames. Each entry's three rotation fields use format 6 and offsets that land on the same FloatsPerFrame block. The test expects the read to fail with a message containing "more keys". The refusal probably comes from a key budget that charges every field that references a block, so one real block of 65535 floats is counted 36 times. That punishes sharing, which costs nothing extra in the file.

I want the budget to count what the file actually holds, probably each distinct block once. Capping or ignoring the budget would lose its guard against truly oversized data. With that change, this refusal case no longer holds, so I drop it from DamagedFilesAreRefusedWhole. The byte-mutation loop that checks every other refusal stays. A positive test should probably pin that the shared-block file now reads. A separate test should keep the refusal for genuinely distinct blocks that exceed the limit.